Applying a redaction rebuilds the page as a picture, and its searchable text comes only from running text recognition on the blacked-out image. The result misreads words the page still shows, and it sometimes reads black boxes already on the page as letters. The redacted page should keep exactly the text the file gives for every word still visible, with nothing from under the marks. Recognition should add only words the file has no text for. Separately, flattening a password-protected document either fails or loses its protection. It should open the document with the user's password and keep the same protection on the copy.

Today `renderRedactedPage` paints the marks black onto the rendered bitmap, encodes it as JPEG, and runs `recognize` on that same black-marked image. `redactCapturedPage` then passes only those recognised lines to `layoutInvisibleText`. So every word left on the page is OCR output, even though `capture.readText` gives us the page's real text, and we only use that text for `wordsUnder`. The recogniser also has no idea of the resolution, and it sees solid black rectangles that it can read as glyphs.

I'll split the two uses of the bitmap. After rendering, I set the dots-per-metre from the ratio of pixel width to display width, scaled by 72 points per inch, so the recogniser judges letter size correctly. Then I copy the image. The copy gets the marks filled white, since a blank area reads as nothing. The original gets them filled black, for the page itself. Both fills go through one lambda with the page-to-pixels transform, so a mark reaching past the crop box is still painted to the bitmap's edge. Once the JPEG exists I release the black image before running recognition on the white copy, so two full bitmaps don't sit in memory through OCR.

White fill doesn't help with black boxes that were already in the document, from an earlier redaction or a design element. For those I drop any recognised line whose box is mostly ink. The box is normalised with its origin at the lower left, so I flip y when mapping to pixels and clip to the image rect. I sample every second pixel in both directions and count a pixel as dark when its gray is below 96. The line goes when more than six tenths of the samples are dark. Printed text covers well under half its box, so real lines survive. An empty or off-image box yields no samples and is kept.

In `redactCapturedPage` the invisible layer becomes the file's own text first, limited to what the marks don't cover and placed with the display transform and display size. I need to keep the transform from the recorded snapshot, because the snapshot goes out of scope before the text is read. After that come only the recognised lines that lie beside the file's own text, so recognition can't duplicate or override a word the file already spells. Both helpers come from a new core header and still need checking for how they treat words partly under a mark. Whatever is even partly covered must not be kept.

`makeFlattenedData` gains an optional password. A locked source is unlocked with it, or the function returns nothing. After flattening, an encrypted source must pass its encryption on to the flattened document, and if that fails the function returns nothing rather than writing an unprotected copy. Callers must be updated to pass the password they hold.

A test should embed a few typefaces, redact a phrase, save, and then check with pdftotext that every other word comes back exactly while the redacted words are absent. It should also check a page that already carries a black box, to confirm no stray letters appear. For flattening, a test should open a protected document with its password, flatten it, and confirm the copy still asks for a password.